The selection logic is tied to the SQLite connection, but the store now also has to run against a PostgreSQL server. Selection should work over any SQL connection the store uses, so that the same query logic serves both backends without being duplicated.

Right now Selection keeps a `sqlite::Connection&` and pulls in "orbalink/Sqlite.h". Every query it runs goes through that concrete SQLite type. That means a libpq-backed connection cannot drive a selection, even though the operations Selection needs (prepare, step, read columns) are the same on both backends. The other pieces that share this pattern are moving to the abstract `sql::Connection` from "orbalink/SqlConnection.h": Planner, Indexes and the file class, which is renamed ItemFile. The pg connection derives from that interface. So I swap the include, the constructor parameter and the member type here as well, and leave the logic alone.

I keep the reference rather than taking a shared_ptr. Selection is short-lived and is given the store's connection. Before relying on this, I still need to confirm that the Selection.cpp body calls only methods that exist on `sql::Connection`, and nothing SQLite-specific. Tests should show that one selection gives the same rows on SQLite and on PostgreSQL.